Today the region editor (CDataRect) gets its host through a setter that is called after construction. If nobody calls it, edits quietly skip telling the rest of the app. The host also hears about changed tables only as a raw "send refresh command" message. The editor should be unable to exist without a host, and it should report "tables edited" to the host as its own event, not as a command number.

At present CDataRect is built from the engine and the UI services, and some test fixtures then call SetHost(&host) before anything happens. The ViewMouse fixture does this in its SetUp, and it owns its own FakeEditorHost. When an edit lands, the host records "send 32777", which is the ID_REFRESH command routed by number. So the host is optional in practice, and the editor knows about command ids. I plan to make the host a required constructor argument held by reference. The editor will then report edits through a dedicated host call, which the fake records as "tables edited". This is better than keeping SetHost and checking it for null: an unwired editor can no longer be built at all.

For this test file, the base View fixture needs a FakeEditorHost member. It has to be declared before editor so it outlives it, and it is passed into make_unique<CDataRect>. ViewMouse drops its own host and its SetHost call and inherits the base one. Pushes() counts "tables edited" now. The other tests that build CDataRect need the same wiring, and their expectations change from the send string to "tables edited".